The full-screen chart view falls short today. When it is on, the chart can't be scrolled. The wheel and the arrow keys do nothing useful, and there are no scroll bars at the window's edge when the chart is bigger than the screen. On the way back, the chart does not come back scrolled as it was, and the window does not return to its earlier state. A second resize while in full screen should also change nothing. Users need to pan large trees in full screen and then return to exactly where they were.

Right now beginFullScreen hides the menus, sets Fullscreen_Flag, and saves only the window's left and top plus the frame, viewport and canvas geometry. The scroll bars are never saved. So endFullScreen can't put them back, and the chart returns unscrolled. windowWidth and windowHeight give the outer width and height instead of the client area, which is probably why the laid-out viewport is slightly off. I'll replace the window position in FullscreenSave with two ScrollPlace records, built on a small ControlPlace. Each keeps the bar's place, max and value, so the way back restores them. The value gets clamped into the restored range, because the bar's min may differ. The window's own state should come back through the form rather than through stored coordinates. A repeated beginFullScreen while the flag is already 1 must return early, or it would overwrite the saved layout with full-screen geometry.

For scrolling I'll add layFullScreenViewport to the interface. It lays the frame and viewport over the window for a given chart size and shows a bar only on an axis that overflows. I'll also add scrollByNotches, which returns false when no bar shows, so the key handler can pass the key on. Wheel handling goes through the scroll bar's wheel area and step, about three rows of boxes per notch whatever the zoom. Tests should pin down a round trip that keeps the scroll value, a repeated begin that keeps the saved layout, and arrow keys that are ignored without a bar.